A floor whose outline has a vertex at a huge coordinate (for example 1e25) breaks the plan overview. Fitting the floor to the mini-plan and turning plan positions into pixels, or a pointer position back into plan coordinates, converts out-of-range values to integers, which is undefined. The overview should still fit such a floor, give defined pixel positions, and pick no room under the pointer instead of misbehaving.

Today the rounding helper casts the result of nearbyint straight to int64_t. A value beyond the 64-bit range, or a NaN, makes that cast undefined. Any pixel code that then narrows to int32_t can also overflow or wrap. A floor reaching 1e25 gives a near-zero scale, so the mini-plan's X and Y mappings and PickOverviewRoom, which maps the pointer back to plan space, are where such values show up. I make Round saturate to the ends of the int64 range and return 0 for NaN. I also add a 32-bit pixel form, RoundI32, clamped to ±kRoundI32Limit (1e9). That keeps an origin plus an offset inside int32, which a plain clamp to INT32_MAX would not. TruncI32 covers the truncating case.

Call sites that cast Round by hand, such as the section view, should switch to these helpers. The overview code probably needs the same switch, and I still need to check it. This test holds a floor in memory with a 1e25 vertex, since file readers refuse such values. It asserts that the scale is non-negative, that X(1e25) does not exceed kRoundI32Limit, and that picking at x = 0, 100 and 199 with y = 60 finds nothing and leaves hovered at kPlanNone.